Screen readers find the app's windows full of unnamed controls. The level meter is painted straight onto the client area, so a screen reader cannot find it. Menu bars and menus carry no proper names either. Every control should get a name and description from the language table. These should follow the current language, so that blind users can work the app.

The shared helpers currently give the windows only their texts, the decimal separator and the "MS Sans Serif" 11-pixel font. Nothing sets accessible names, so Qt's accessibility layer sees no name for menu bars or for controls whose visible text does not say what they are. The main window also paints the meter inside the client's paintEvent, so it is not a widget at all. I add a `Nomenar` helper that sets the accessible name and description from the language table through T(idioma, …). Each window calls it alongside its other texts, so a language change renames the controls as well. I also add `NomenarMenus`: it names every QMenuBar with AccBarraMenus, and every QMenu with its title minus every '&' in it. It must run after the titles are set.

A separate step turns the meter into its own widget, so it can carry a description and switch to a clipping warning when it turns red. A test should walk the accessibility tree of every window and list the controls that have no name. Containers, frames, pictures, empty labels and hidden controls count as unnamed by design and should pass. The test also needs to turn accessibility on, because the offscreen platform never activates it.